The write log's function-name prefix, set by KORVANE_WLOG_FUNC_PREFIX, is looked up in two places. The call-stack code that decides when a logged scope begins keeps its own copy, including its own fallback default. I want a single definition that the call stack and the rest of the write log both use, so they can never disagree about which function opens a scope.

Right now `push_entry` calls a local `scope_prefix`. On first use it reads KORVANE_WLOG_FUNC_PREFIX with `std::getenv`, falls back to "vram_payload_handler_M" when the variable is unset or empty, and caches both the string and its `strlen` in `g_scope_prefix` and `g_scope_prefix_length`. The write-log side probably needs the same prefix. Having a second reader with its own cache and default is how the two drift: someone edits the default in one place, or changes how an empty value is handled, and scopes stop opening where the log expects them.

I'll delete the local helper and its two globals and call the prefix accessor in the write-log module instead, reached through runtime/wlog.h. The call shape stays the same: it returns the pointer and writes the length through an out-parameter, so the `strncmp` against `name` keeps working. I still need to confirm that accessor keeps the same default and the same treatment of an empty value, and that it caches the same way. After that, I'll check whether this file's remaining includes, such as the one for `getenv`, are still needed. A test should pin three things: a scope begins only for a name matching the configured prefix, an empty variable falls back to the default, and a null name never starts one.